The string helpers tokenize whitespace-separated words twice: `split_whitespace` has its own byte-by-byte scanner, while `next_word` separately skips whitespace and takes a word. Two copies of the same rule can drift apart. `split_whitespace` should produce exactly the words that repeated `next_word` calls give, with no change in results for callers.

Today `split_whitespace` walks the text itself. At each position it asks `white_space_prefix` for the width of any whitespace there. A run of whitespace closes the current word and is skipped in one step, while any other byte opens or extends a word one byte at a time. A word still open at the end is pushed. `next_word` already does the same job on a view it consumes: it strips leading whitespace with `white_space_prefix`, takes the word, and removes it from the view. I can build `split_whitespace` as a loop that calls `next_word` on its by-value copy of the text until it returns an empty word. To do that, I have to move it below `next_word` in the file.

The loop relies on `next_word` returning empty only when nothing but whitespace remains. I need to confirm this in its word-end scan before I trust the loop's stop condition. Otherwise an early empty word would silently drop the rest of the text. Tests should pin the existing behaviour down: empty input, input that is all blanks (including CR, LF and tabs), leading and trailing whitespace, runs of several separators, and a single word with no whitespace. If `white_space_prefix` recognises multi-byte whitespace, that case belongs in the tests too.